Several settings dialogs (TForm8, TForm10, TForm11) each build their own "&Zapisz"/"&Anuluj" button pair by hand. They repeat the same geometry, default-button and wiring code. The pair should be made in one shared place, so every saving dialog looks and behaves the same and a fix reaches all of them at once.

Today each of these constructors creates Button1 as "&Zapisz" at centre − 84 and Button2 as "&Anuluj" at centre + 9, both 75×25. It makes Button1 the default. It connects Button1's click through platform::guarded to Button1Click, so an error is shown and not thrown, and Button2's click to done(mrCancel). Only the top differs: y in two dialogs, y + 4 in Form8. I'll add a helper to the platform forms module beside makeButton and makeLine. It takes the dialog, the centre x, the top y and a save callable, and returns both buttons as a pair. The dialogs keep their Button1/Button2 members, so they assign them with std::tie and include <tuple>. The helper's own wiring means it needs Dialogs.h for guarded and mrCancel.

Passing centreX and y, not a rectangle, keeps each caller's arithmetic unchanged. A test should pin down that Zapisz is the default, that a throwing save is caught, and that Anuluj yields mrCancel.